The roll test fixtures each repeat the same setup: start the model, lay out three artworks 20, 15 and 10 inches wide, and select the first. Each also keeps its own helper for reading an artwork by position, and the history tests add further one-off helpers. This duplication lets the fixtures drift apart. The history, editing and nudge tests should share one setup and one accessor.

Right now RollHistoryTest's constructor calls start(), builds appendedLayout({20, 15, 10}) and places it with the first item selected. RollEditingTest does exactly the same thing. The history fixture also defines idAt() and xOfFirst(), and the editing and nudge fixtures each define their own artworkAt(), all of them indexing rollLayout().items with operator[]. I'm moving that setup into RollModelTest as startWithThreeArtworks(). Its comment will note that the three artworks sit side by side on a 60-inch roll with A selected, so each fixture constructor shrinks to a single call. artworkAt() moves up to the base class and uses items.at(index), so a bad index throws instead of reading out of bounds.

In the history tests I'll replace idAt(i) with artworkAt(i).id and xOfFirst() with artworkAt(0).xInches. That only swaps the accessor, so the assertions themselves stay the same: 80 undo steps, first x of 0.25 after undoing everything, and redo cleared by a new edit. The nudge fixture keeps its own placement with item 1 selected, so it drops only its local artworkAt(). After that, several using-declarations and an include probably become unused, and I'll remove them. No new test is needed. The existing ones should pass unchanged, which confirms the shared setup matches what each fixture used to build.